The simulated KV214 module has no tanks, so there is nothing to test a tool's tank calibration against. A real unit keeps fresh, black and gray tanks (instances 0 to 2), reports their level, volume and size when asked, takes a new size, can zero a tank at its current reading, and stores a four-point geometry with counts per inch. It also exposes raw and dry sensor counts through its proprietary command channel, where changing the dry counts is a setting that stays refused until the module is unlocked. The simulator should behave the same way, and a bus-level test should prove it.

Today the Kv214Device answers flag polls, crank requests, criteria and the clock, but has no tank state at all. A request for tank status or geometry falls through OnModelRequest to its default path, and tank commands go nowhere. So the device model needs a small Tank record per instance: level, resolution, litres, size, raw, dry, four geometry points in tenths, and countsPerInch. It also needs a tank(instance) accessor that takes the lock like refusals() does, so the test can read state safely.

The defaults set in the constructor are what the test will assert against, so I want them easy to derive. Fresh is half full at 151, black a quarter at 113, gray empty at 113. Litres come from size times level over 100, which gives 75 for fresh. Dry starts at 100 plus 10 per instance, and raw is dry plus 8 per level percent. That gives raw counts of 500, 310 and 120, and gray's dry and raw are both 120. The first status frame should therefore read instance 0, level 50, resolution 100, 75 litres little-endian, size 151, then 0xFF.

I am putting status and geometry on the ordinary request path, one answer per tank, because that is how the other groups already answer. Geometry is 19 bytes, so it travels as a long message. The test has to run the bus long enough for the multi-packet transfer in both directions. Sending geometry on 0x1FFB4 and asking for 0x1FFB5 needs more Run time than the single-frame checks. The calibration command on 0x1FFB6 does two jobs. When bytes 5 and 6 are not both 0xFF, it sets the size. The other form zeroes the tank by setting dry equal to the current raw reading. It is accepted whether or not the module is locked, because a user recalibrating in the field should not need the code.

The dry counts on the proprietary channel are different. The 0x9F command that writes them is a setting, so it must count as a refusal while locked and apply only after the unlock command. The read side, 0xEB and 0x9F 0x00, should answer on 0xEF00 even while locked: one reply for the raw counts, then one per tank for the dry counts, four in all. The encoding also needs care at the edges. Instances of 3 or more are ignored, and a geometry point like 0xFFFA (65530) must survive as a 16-bit value, not get clipped to a byte.

The test should pin down the frame counts (three status answers, three geometry answers, four command replies) and the exact bytes of the first status frame and of the first and last command replies. It should check that the size and dry-to-raw changes take effect, that the geometry round-trips including byte 8 of the echoed frame, that the refusal count rises by one while locked, and that tank 1's dry becomes 16 once unlocked.